Tests that drive a modal dialog each repeat the same steps: a zero-delay timer, a lookup of the active modal widget, and a cast. Some assert when the dialog is missing and others silently skip it. I want one shared way to act on an expected modal so the tests behave consistently and stay short.

In the backup-screen test I currently schedule a QTimer::singleShot(0, …), cast QApplication::activeModalWidget() to TdataBackUpB, ASSERT_NE on the pointer, and then fill Edit1 and click Button2. Several other test files hand-roll the same steps. Some assert, some set a flag such as noDialog, and some quietly do nothing when the cast fails. Because of that, a missing dialog can pass unnoticed in one test while failing loudly in another. I am moving the pattern into peltest::onModal<T> in common/widgets/Modal.h. It takes a callback that receives the typed pointer, so each test keeps only the part that is specific to its dialog.

Once onModal is in place, this file no longer needs QTimer, so I drop that include. I should check that onModal fails the test when no modal of type T appears, because the old callers that skipped silently now depend on that. One case in the Thead lock test deliberately tolerates the screen not opening, and it keeps its own timer. A test here should still pin down that the backup screen receives "bk" and is dismissed through Button2.